When the programmer tool fails, the "Hint:" lines put the busy-port/permission advice ahead of the adapter, no-target, CPUID, HEX and checksum hints, and the port advice should come after them instead. The check for a line in which the system complains about the port also accepts "/dev/NAME: …" for a bare port name. It should accept only lines that start with the configured port, exactly as set in the settings, followed by ": ".

Today kToolHints starts with the "Cannot open" / "Unable to configure serial port" entry, and kPortHint, kAdapterHint and kNoTargetHint name table slots 0, 1 and 2. The hint builder probably walks this table in order, so the port advice appears first. I want it last. That means moving the entry to the end of the table. The three index constants then change: the adapter entry becomes 0, no-target becomes 1, and the port entry becomes 5, the last of the six. These constants are easy to get out of step with the table, and every use of them in the hint builder still needs a check against the new positions.

PortComplaint currently matches "PORT: " at the start of a line. When the port name has no '/', it also accepts "/dev/PORT: ", on the assumption that a bare name is opened as /dev/NAME. I don't want the check guessing a path the setting doesn't contain. Probably the port the tool opens is the Settings.ComPort text as given. So the check reduces to one expression. The port must be non-empty. The line must be longer than the port plus two characters. The line must start with the port and then ": ". The length bound stays strict, so a line that is just "PORT: " with nothing after it still doesn't count. If a bare name really is still opened under /dev somewhere, that open path needs a look.

Tests should pin down several things. The hint for a "Cannot open" line now comes after the other hints. Each index constant picks out the entry it names. A "PORT: reason" line counts as a port complaint. A bare "PORT: " line does not, and neither does "/dev/PORT: reason" when the setting is the bare "PORT". An empty port setting matches nothing.